A run reads the Firebird server's folders, settings and databases.conf aliases only through the server's own global configuration. That makes it impossible to run a script against a different server layout, for example in tests or an embedded setup. Callers should be able to supply that configuration themselves, while existing callers keep the server's own configuration unchanged.

Today RunToResultText takes only a Platform and a RunRequest. It builds a PreparedRun from them, and PreparedRun, the target rules (LocalTargetFile, AdmitTarget, TargetRefusal) and LoadServerConfig all reach the server's settings implicitly. Because nothing passes the Firebird configuration in, a test has no way to point alias expansion or the config-file lookup at its own folders. I want to take a FirebirdConfig& explicitly and thread it through. A global override that tests could set is the other option the code hints at, but it would leak between runs on different threads, since RunScript already keeps per-thread result text. In this header only a forward declaration is needed.

RunToResultText's signature changes, so executa_sql has to pass ServerFirebirdConfig() itself. ProcedureRun, PreparedRun, Prepare and the load_config function type all gain the parameter too. RunScript keeps its old overload, which forwards ServerFirebirdConfig(), so existing host callers are unaffected. A new overload accepts the configuration explicitly. Tests should check that a run given a custom FirebirdConfig expands its aliases and loads its module config, and that the old overload still behaves exactly as before.